The normal renderer takes its worker pool through a field of the gfx struct, and it keeps the copied band-boundary rows in a hidden thread_local buffer that is never released. This couples the display struct to the particle threads. It also means a caller cannot see or own the scratch memory the renderer reuses from frame to frame. The renderer should instead take the pool and the reusable scratch rows explicitly from its caller. A caller with nothing to keep should still get correct output. The render tests and benchmarks should drive the renderer the same way.

Today render_norm reads g->pool to decide how many bands to run. The bands count becomes the minimum of the requested bands, the pool's count and h - 1, or 1 when there is no pool. The row under each band but the last is memcpy'd into boundary_rows(), a function-local thread_local vector that only grows. The driver sets g->pool before the frame loop and clears it afterwards. The tests and benchmarks poke s.g.pool directly. The pool is really a property of the caller's run, not of the graphics target. The thread_local makes the retained memory implicit and tied to whichever thread happens to render.

I will pass the pool and a caller-owned render_rows holding the kept vector into render_blurred_buffer and render32_norm_bands. render_norm then grows rows->kept as boundary_rows did. When rows is null, it uses a local render_rows that lives only for the call, so a null pointer costs an allocation per call but stays correct. I could have moved the pool out of gfx and kept the thread_local. But explicit state matches what the driver now does for the particle step with psys_fast_state. One owner per run keeps allocation predictable.

The edge cases stay as they are. A null pool or a single band goes straight to norm_pass and never touches rows. Copies are sized as (bands - 1) * w, and they only need to be grown, never shrunk. The workers header also moves to pool/workers.h, so every include needs updating.

In this test file, the scene gets a workers pointer, which is null by default, and a render_rows it owns, reached through a pointer. pass_and_check forwards both. The band test on pools of 1, 2, 3 and 7 threads sets s.pool instead of g.pool. On the third pass it drops the rows pointer to null, which pins down that the per-call fallback gives the same cells and pixels as the reference. The benchmarks and driver need the same signature change.